The rule that marks a decoded frame as interlaced from the stream header's field order is written out twice, once in the playback decoder and once in the converter's stream-shape code. Each copy has its own field-order test. Playback and conversion need to read the header identically, so the rule should live in one shared place.

Right now the playback Decoder and TakeStreamShape each apply the same rule. If the frame is not already flagged interlaced, the header field order is TT, BB, TB or BT, and FieldOrderFromContainer accepts the codec, then they set interlaced_frame and derive top_field_first from TT or TB. StreamSaysInterlaced holds the converter copy's four-value test. I'm putting the test and the frame update in the filter-chain helper file, next to ConfigureFilterChain. Both callers can include it there. It takes a plain int field order and a codec id, not an AVStream, because the playback Decoder only holds those values. That also means the file needs avcodec.h for the AV_FIELD_* names and the filter_graph header for FieldOrderFromContainer.

The behaviour must not change. A frame the decoder already flagged keeps its own top_field_first. Progressive and unknown orders leave the frame alone. Codecs that FieldOrderFromContainer rejects are skipped. A test should check every field-order value with a flagged and an unflagged frame, and cover both an accepted codec and a rejected one.